The address can only be saved into config.xml files declared as UTF-8, UTF-16, Latin-1 or the GB family. A file declared as us-ascii, big5, windows-1252 or gb18030 beyond GBK is refused outright. Separately, an address pasted with a control character, NUL or a lone surrogate half is accepted and written out, producing a file that is no longer XML or a cut-off address. Wanted: read and write those other declared encodings faithfully, refusing clearly when a typed character has no place in the encoding. Also refuse, with a warning naming the character, any text an XML document cannot hold.

Today the loader knows one family beyond UTF-8, UTF-16 and Latin-1. That is a fixed list of GB names mapped to FileEncoding::Ansi, decoded with fromAnsi and encoded with toAnsi on code page 936. Any other declared name, big5 for instance, ends in "不支持声明的编码". Bad GB bytes are caught by searching the decoded text for U+FFFD, which works only because 936 has no U+FFFD of its own. us-ascii is simply not recognised, though it is the easiest case of all.

Adding more names to the GB list would not help, because each encoding needs its own code page. I replace Ansi with a general CodePage value and keep the number on Impl::codePage, so encode can call toCodePage with it. ASCII does not need a code page at all. It fits the existing Latin-1 loop, with 0x7F as the top instead of 0xFF, so us-ascii and ascii get their own Ascii value. A declaration in capitals, "ASCII", must still match. A byte above 0x7F in an ASCII file, or an invalid big5 pair, is refused with its line and column, the same way the GB check reports them now. Some encodings cannot be taken even with a code page. iso-2022-jp is not something this reader handles. windows-1258 probably does not convert the same way on every system, so I refuse it rather than risk writing different bytes from the ones read.

Writing can now fail for a reason that has nothing to do with the disk: € fits windows-1252 but not ASCII, and a CJK character fits neither. In that case save returns false and the file must keep its original bytes. The tests then check lastSaveUnencodable() to tell this failure apart from a disk error. For every case that does save, I also want a round trip: load the written file again and read back exactly the typed text. That catches an encoder and decoder that disagree. gb18030 needs a four-byte character outside the BMP, 😀, to show it is real GB18030 and not GBK under another name.

The second problem sits upstream of encoding. setNodeText accepts any text. XML 1.0 cannot hold control characters other than tab, LF and CR, nor U+FFFE, U+FFFF or an unpaired surrogate. A NUL would even cut the address short. I add one shared check that returns the first such character, reporting an unpaired surrogate by its code unit. setNodeText then refuses the text and leaves the node as it was. U+007F, U+0085 and U+FFFD are discouraged but legal and must pass. A proper surrogate pair passes. A trailing high half, a leading low half, and a low half followed by a high one must all be caught, the last reporting the first unit, 0xDC00.

The form needs its own handling, so the user learns why the save was refused. It currently calls singleLinesOrWarn. I split that into a line-break check and a second check that names the offending character as U+XXXX, since a control character shows nothing on screen. The fuzzer stops stripping surrogates from its input. When the value holds a character XML lacks, it checks that setNodeText refuses and the stored text stays unchanged.

The tests should cover each new encoding both reading and writing, the unencodable saves that leave the file intact, the positioned refusals for invalid bytes and unknown encodings, and the table of texts accepted or refused, with the character each refusal reports.